The second window centres itself on screen with its own inline arithmetic. The rule is to centre the whole window, frame included, while asking for the client area's position. It should live in one shared place so every window centres the same way and the rule can be tested without showing a window.

Today `TForm2::centreOnScreen` picks the window's screen, falling back to the primary screen. It grows `size()` by the nominal frame and halves the leftover width and height of the available geometry to get the frame's top-left. It then offsets that by the frame's left and top margins to get the client position it passes to `setGeometry`. The position is the client area's because window managers keep the client position asked for and frame around it. The arithmetic is correct but buried in a widget method. It can only be checked by showing a real window, and the main window probably needs exactly the same rule.

I'll move it into a constexpr function next to `clientSizeFor`, taking the available rectangle, the client size and the frame margins. It keeps the integer halving and the comment about window managers. `centreOnScreen` then just calls it, so its behaviour is unchanged. The main window's centring should probably use the same function, and that still needs a look. A unit test should pin down three cases with known numbers. The first is a 1024×768 screen with a 794×551 client and the nominal frame. The second is a screen whose origin is offset. The third uses one-pixel margins, to show that the halves round toward the top-left.